Writing the run output costs an extra copy per record. `write_run_files` passes every record to `BufferedWriter::write`, which copies it into the writer's buffer before it reaches the file. Yet the records already lie in the input text and blocks, and that memory stays unchanged until the writer is done. Records that sit back to back there should go to the file straight from that memory. The file must still receive exactly the same blocks as today, and ordinary copied writes must keep working alongside.

Today `write` memcpy's text into `buf_` when it is shorter than the room left (`kCapacity - len_`). Otherwise it takes a path that probably flushes and may hand a large text to `write_direct`. `flush` always sends bytes from `buf_.data()` and memmoves any unsent tail to the front. For run output, every record is copied once for nothing.

I'll add a second entry point for text whose memory is stable. It makes the same flush and direct-write decisions as `write`, so the block boundaries match. The difference is that it remembers a `span_` pointer instead of copying when the buffer is empty, and extends `len_` while each next record starts exactly at `span_ + len_`. When a record is not adjacent, a `settle` step copies the held span into `buf_` and falls back to copying. Because we flush whenever the text exceeds the room left, `len_` never passes `kCapacity`, so `settle` always fits. `flush` sends from `span_` when it is set. After a partial write it advances `span_`, and clears it once everything is sent, rather than memmoving. Plain `write` must call `settle` first, so mixing the two entry points stays correct.

Tests should check several things. The output bytes and the sequence of `write_some` sizes should be identical between the two entry points, for adjacent records, non-adjacent records, records of exactly `kCapacity`, and records of exactly the room left. They should also cover a short `write_some` while a span is held, a copying write following a stable one, and the interrupt path. The caller's comment must state that the memory stays alive until the flush.